The archive tracks hardware and settings changes between full scans, but it says nothing about installed software. Administrators cannot see which programs were installed, removed or upgraded on a computer between scans. They also cannot ask which computers currently have a given program, or which have it at an outdated version. Software changes should appear in the change report, and there should be a way to search the latest scans for a program by name, optionally limited to versions below a given one.

Today the header's ScanChanges carries only the two archived scans and a vector of TreeChange, with volatile lines left out. archiveChanges replays each scan into an InventoryTree and diffs consecutive trees, so programs never enter the report. I extend ScanChanges with a software field of ProgramChange from the software module. That field has to be optional. Older scans were kept without programs, and an empty vector there would read as "every program removed", which is wrong; nullopt means unknown. I also add changed(), so callers stop testing changes.empty() and also count a non-empty software diff. In the implementation the diff only runs when both scans have programs.

For the lookup I add findProgram, which returns a ProgramSearch. It takes the latest full scan of each computer, grouped by name with case ignored and kept in name order. It matches the program name without regard to case. With below set, it keeps only versions that compareVersions, going by the program's source, ranks lower. Computers whose latest scan has no program list are counted in unknown rather than quietly skipped, and tableExists behaves as in scanHistory. The CLI still needs a software verb with --below and JSON output. Tests should cover programs being added, removed and upgraded, the nullopt case for old scans, and the below filter.